Classifying each piece of a large face against the other body is slow: every piece checks every coplanar face of the other body, even though most of those faces lie far from that piece. Boolean operations on big planar faces should not pay this cost for faces that cannot contain the sample point.

Right now `on_surface` loops over every index in `coplanar` and calls `face_winding` on each face of `other` with the sample point `inner`, summing the results. Each call costs work on the face's loops, and a large face split into many pieces repeats that sum for every piece. So the total cost is pieces times coplanar faces. The elsewhere work that can yield several arrangements and more pieces per face probably makes this worse.

The fix is a cheap reject. I convert `inner` to doubles once and skip any face whose outer loop's `box2` does not contain that point. I only call `face_winding` when the box contains it. This is sound only if a point outside the outer loop's box always has winding 0 for that face. That holds if holes sit inside the outer loop and `box2` is conservative, so that double rounding never drops a point that lies on the face. I still need to confirm that `contains` is inclusive at the edges or padded for this. A test should show that the Same, Opposite and nullopt results do not change when a piece lies near a box edge or near a neighbouring coplanar face.